Once installed, the application gets no proper icon from the desktop. The menu entry and the Wayland window have nothing in the icon theme to match against, so the desktop falls back to a generic or scaled picture. The picture generator should be able to write the application icon into a hicolor-style icon theme folder under a chosen name, at the usual theme sizes, and each size should stay sharp.

The generator has three modes today. It writes every picture into OUTDIR, checks a folder against a fresh drawing with --verify, or prints number, size and use with --list. main accepts only two or three arguments, so a folder plus an icon name does not fit the existing parsing. I want a fourth mode, --icon-theme DIR NAME, and I will check for it before the argc != 2 && argc != 3 test so that the old paths stay as they are. For each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512, it creates DIR/hicolor/<S>x<S>/apps and saves NAME.png there. Each PNG is rendered with appIcon() at that size, not scaled down from a large one. That matches how the committed pictures are drawn and keeps the small menu sizes crisp. If mkpath or save fails, the mode prints the path and returns 1, and the usage text gains the new form.

On the application side, the program looks up the themed icon by name "vesk-plenmar" and sets the desktop file name, so the install step probably needs to pass that same name. That install step still needs a look. A test should run the mode into a temporary folder and check that every size file exists with exactly S×S pixels. It should also check that an unwritable folder gives exit code 1, and that three-argument calls still reach usage.